The test-support shape spec uses a terse field, `sd`, to say which diagram a shape sits in. It is unclear to anyone reading or writing OPL tests. The field should be renamed `diagram`, matching its meaning, so that fixture setup reads plainly.

Right now the OPL tests set the shape's diagram identifier through `head.sd`, with dotted ids such as "0.1" and "0.1.10". They sit next to fields like `zoomStatus` and `zoomedDiagram`, which spell out what they mean. `sd` doesn't, so a reader has to guess that it is the diagram id. Renaming the field on `testsupport::ShapeSpec` to `diagram` fixes that at the source. A comment or an alias would leave the cryptic name in use, so I am not taking that route.

The rename lives in the test-support header. Every place that reads the field, probably the `Shape(...)` helper that builds the row, has to follow along. So do all other test files that assign `.sd`, and I still need to grep for those. The values themselves stay the same, including the ones with extra zeros like "0.1.10".

No behaviour changes. The existing tests, UnfoldedCopyNamesItsDiagrams and UnfoldedCopyDiagramIdsKeepTheirOtherZeros, should still pass unchanged apart from the field name. That is what shows the rename is purely mechanical.